The compare report pads its table cells with its own private helpers. The speed command now needs the same column padding for its new summary table that closes any report with more than one row. The padding should be shared, so both reports lay out columns the same way.

Today the shared header for the timing reports offers only Fixed, which prints "%.*f" without a fixed buffer. The compare code keeps two local helpers, Left and Right, in its anonymous namespace. They pad text with spaces up to a width and leave longer text as it is. The speed summary table needs the same thing, so I am moving those helpers into the shared header as PadRight and PadLeft. The new names say which side gets the spaces, which avoids the confusion where Left means "left-aligned" but pads on the right. A second copy in the speed code would let the two layouts drift apart, so I am not adding one. The bodies stay the same: text that is already as wide or wider comes back unchanged, never cut.

The compare file then drops its copies, adds the using declarations and switches table_line to the new names. Its column widths do not change. The header comment should now mention padding as well. A test should check the summary's fixed-width lines by their exact prefixes.